When a console range dialog (by numbers, monthly, or by dates) starts a report, the port is already on the long report read time-out. If the printer is switched off mid-printout, the print-end wait then runs on 90 s instead of the driver's normal time-outs. That wait should use the normal time-outs so the time-out box appears promptly.

In its constructor, TLongReportPort saves the port's baud, write time-out and read time-out from link_.CommPort. The destructor is meant to put those values back when the report is done. The console's range dialogs set the long read time-out on the port before this object is created. So the value saved here is already kLongReportReadTimeout, and "restoring" it leaves the port on the long time-out. The print-end wait after the report then inherits it. The fix is to notice that case: if the saved read time-out equals kLongReportReadTimeout, I take the write and read time-outs from link_.DriverState.PortWriteTimeout and PortReadTimeout instead, cast to uint16_t. I keep the saved baud as it is.

I could change each dialog so it stops setting the time-out first. But that is several call sites, and any other caller could still hit the same problem. Guarding it in the constructor covers everyone. A test should start each range report, switch the printer off after the first print-status read, and expect the time-out box on the normal 1 s read time-out. A wait that wrongly runs on 90 s should fail quickly rather than hang.